Base face windows still fall short in several places. A face's cursor should show only while the pointer is over its client area, and the arrow should show elsewhere. The face's own scroll bars should raise `scroll`, but messages arriving from a separate scroll-bar control should not. Face text should be centred by its text box, not by its ink, so faces of different heights place the same text consistently. A base face's draw block should paint over its colour even when the face has no colour. IME composition should use the face's font.

The base window class handles hit-testing, cursor selection, scrolling, painting and IME composition for plain faces. Each of these has a gap, and the test file is where I pin down the intended behaviour. The fixes in the window procedure and painting code still need a careful look. That code probably includes the module behind fonts::make_font, which the IME test now calls directly.

For the cursor, the window extra block carries a cursor_word. The rule I want is that WM_NCHITTEST reports HTCLIENT only when the point lies inside the face, and HTNOWHERE when it does not. WM_SETCURSOR should then show the face's cursor only after a client hit and fall back to the arrow otherwise. The test places a 40×40 base at 10,10 in a window and probes a screen point inside it and one outside it. Before each probe it resets the cursor to the arrow, so nothing leaks between the two steps. For scrolling, WM_VSCROLL with a zero lParam comes from the window's own bar and must raise `scroll` and return 0. WM_HSCROLL whose lParam is a control's handle belongs to that control and must not raise anything. The log should therefore read just "[scroll]".

Text centring is the subtle part. The current test measures the ink's bounding box and accepts a vertical centre within 4 pixels of the middle. That tolerance hides a real bias, because glyph ink sits unevenly inside the line box. What I actually want is the text's layout box centred in the face. I considered tightening the ink tolerance, but it would depend on the font's ascent and descent. Instead, I render the same text in two faces 40 pixels apart in height and require the ink to move down by 20, within 1, at both its top and its bottom. Horizontal centring of the ink stays checked to within 1 pixel. The ink scan becomes a small lambda so both faces share it, and the window grows to 330×110 to fit the third face.

For colourless faces, a base without a colour is layered and shows its parent. I suspect the layered paint path returns before running the draw block, so a transparent face currently loses its drawing. Both the transparent face and the 255.255.255.0 opaque-white face get a draw block with a blue 10×10 box. The test checks blue at the corner of each face and keeps the existing red and white checks at the centres. The two faces probably go through different paint paths, and both have to honour the draw block.

For IME, the composition window should use the face's font rather than the system default. The rich-text face now carries an explicit size-17 font, so a default font would not match by accident. The test builds the expected LOGFONT through fonts::make_font on the face and its font facet. Mid-composition, it compares that against ImmGetCompositionFontW on the base's input context. That means setting the composition font wherever composition starts or the focus arrives. The comparison needs LOGFONT equality, which the host gfx layer may have to provide if it does not already.

Edge cases worth keeping in mind: a point exactly on the face's border during hit-testing. A WM_HSCROLL from the window's own bar, which I don't exercise here. A face whose font can't be made, where the IME path should probably leave the context alone rather than fail. The screen-dependent IME test still skips when there is no screen.